The process clock interface now has to report the time, in milliseconds, at which the process started, so code can measure elapsed time since startup. The counting clock used in these tests cannot answer that, so the tests no longer build against the interface. It needs a stable start time.

CountingClock fakes platform::ProcessClock for these tests. It derives milliseconds from std::chrono::steady_clock, and it derives the performance counter and wall seconds from that same value. The interface probably now declares a process-start-time query that the fake does not override. The simplest faithful answer is to capture Milliseconds() once, when the clock is constructed, and return that stored value every time. A start time has to be fixed, so I would not call Milliseconds() on each query. Doing that would make "time since start" always read as zero. Hard-coding zero would also be wrong, because the real readings are steady_clock ticks and the difference against them would be meaningless.

I declare the stored value after testThread_, so that member is already initialised if Milliseconds() depends on OnTestThread(). Whether it does still needs a look. Keeping it const makes the value immutable. I still need to check whether other fakes of ProcessClock need the same override. A test should pin down that the start time stays the same across calls and is never later than a later Milliseconds() reading.